Setting ThousandsSeparator in the MiscTuning config to a non-ASCII character, such as a non-breaking space, gives broken score text. Only the first byte is kept, so the result is invalid UTF-8. The setting should keep the first whole character, however many bytes it takes.

Today LoadMiscTuning reads the ThousandsSeparator attribute, falling back to the current value, and keeps substr(0, 1). That is fine for "," or "." but splits any multi-byte UTF-8 character. A non-breaking space, C2 A0, becomes a lone C2. I mean to keep the first character, not to reject longer strings. Whatever follows the first character is still dropped, which matches the old behaviour. I work out the byte length from the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. An empty string gives a length of 0, so it stays empty rather than indexing past the end. substr already clamps when the string is shorter than the length the lead byte claims. I don't check continuation bytes, since the config is trusted content.

The test should load the real config and expect ",". It should then feed a MiscTuning node with "\xC2\xA0and more" and expect exactly "\xC2\xA0". Loading from an empty library should keep the defaults.